When a control is being destroyed, its widgets can still emit signals and deliver events while they are taken down. Examples are a tree's current item changing as it is cleared, or a tab widget reporting a page change. The handlers then run against a control whose derived parts are already gone, and OnChange and similar events can fire on a half-destroyed object. Once teardown begins, nothing a widget does should reach the control.

Right now the tree view's four connections use the QTreeWidget itself as context. Several other controls, such as TMemo, TButton, TEdit, TToolButton and TPageControl, connect with no context at all. That means a connection lives as long as the widget, and the widget outlives the C++ part of the control that the lambda captures as this. Some widgets are probably deleted by the base class or by their Qt parent. By then the TTreeView members such as clearing_ and OnChange are already destroyed, yet currentItemChanged can still fire, for example while the items are deleted. Using the widget as context cannot help, because it dies last. What I want is one QObject per control that owns every connection and the layer's event filters, returned by TControl::Hooks() and deleted by CutHooks(). Deleting that context disconnects every signal and removes each filter together.

I'm moving the tree's connections onto Hooks(). Across the layer, every connect gets the same context, and ResizeWatch and ShowWatcher become children of Hooks() rather than of the widget. Every class that adds hooks has to call CutHooks() first in its destructor, as TForm and TCppWebBrowser do. TTreeView probably needs the same call too; I still need to check its destructor. CutHooks must tolerate a second call. A test should destroy a populated tree view with OnChange set and check that the handler never fires during destruction.